The benchmark code depends on the unit-test support helpers. It uses the test suite's temporary-directory class, its write-whole-file helper and its object-database builder. As a result, the benchmarks cannot be built or kept apart from the test tree, and changes to test helpers can break them. The benchmarks should set up their own scratch folders and fixture files without any test-support dependency, and they should measure the same things as before.

Right now bench_data.cpp includes tests/support/test_files.h so it can use testing::ObjectDatabase to build the full object database. The two benchmark sources use testing::TempDir for their scratch folder and testing::WriteAll to write fixture files. The benchmarks only need three small things from that header, so I would rather give them their own versions than depend on the test library. The object database builder probably lives in tools/object_database.h under the sondrel namespace too, so FullObjectDatabase can use ObjectDatabase directly. I still need to confirm that the name and its `skipped` sections match.

For the folder I'll add a BenchFolder class to the bench header. Its constructor tries up to 100 random names under temp_directory_path() and keeps the first one that create_directory actually creates, so it never reuses a directory that already exists. If every attempt fails it throws. The destructor calls remove_all with an error_code so cleanup cannot throw. Copying is deleted so two objects never delete the same folder, and operator/ keeps the existing `folder / "name"` call sites unchanged. WriteBytes opens the file in binary with truncate and throws if the flush fails. A good check is that the editor benchmark's Tables and the static Folder() both still produce readable files, and that the folder is gone after the process exits.